Every main-window test fixture cleans up the shared player globals in its own way. The Buttons fixture snapshots seven flags in SetUp and copies them back in TearDown. Others zero their own lists, and the slide tests clear only DockedAtTop. Each list covers different globals, so state can leak from one test into the next. This gets worse each time a new global appears. I want one consistent reset of all shared state after each test, with no per-fixture bookkeeping. The timer and topmost setters should also follow the lower-camel style already used by setCaption, setLeft and the other setters.

Right now the Buttons fixture keeps an anonymous `saved` struct. In SetUp it records SongSource, RadioListActive, DockedAtTop, MarqueeOneWay, SingerInfoShown, LrcLoaded and LrcOffset. In TearDown, after MainWindowFixture::TearDown, it writes those seven back and zeroes PlayingList and PlayingRow. Other fixtures repeat the idea with different lists. One clears SearchEngineIndex, StoredAddressIndex, StoredAddressCount, RowAddresses, CurrentTitle, CurrentSinger and CurrentListName. Another clears LrcFilePath. The slide tests only clear DockedAtTop. None of these lists matches another, so a global one fixture forgets is left dirty for the next test. For example, Buttons never touches CurrentTitle, and the slide fixture leaves LrcLoaded alone.

The cause is that there is no single owner of "put the shared globals back to their defaults". The fix is one reset routine that knows every shared global. Every fixture calls it instead of keeping its own list. The other fixtures are switching to a single shared reset call just before MainWindowFixture::TearDown. For Buttons I am dropping the snapshot struct and the restore block entirely. I still need to check where the common reset runs for this fixture: inside MainWindowFixture itself, or in a call I add to Buttons' TearDown. Without that check, Buttons could end up with no reset at all. I will confirm it before finishing.

I am choosing "reset to defaults" over the snapshot-and-restore pattern Buttons uses today. Snapshotting only preserves whatever the previous test left behind, so a leak just gets passed along instead of being removed. It also only covers the fields someone remembered to list. A reset to known defaults gives every test the same starting point, whatever ran before it.

There is one edge case. Restore-to-snapshot and reset-to-default only agree if the values seen at SetUp were already the defaults. If LoadMain or the config load sets any of these flags to a non-zero value, such as MarqueeOneWay or DockedAtTop, a blanket reset would give a different starting point. That only matters if the reset runs before LoadMain rather than after the test. I should check what the default values are and when the reset runs. The tests assign LrcLoaded, LrcOffset, SingerInfoShown and DockedAtTop themselves, so their own setup does not depend on earlier state.

The timer and window helpers are also moving from SetEnabled and SetTopmost to setEnabled and setTopmost. That matches the setCaption, setLeft and setPicture calls these tests already use. The rename has to be done everywhere at once. That covers the I1_Click handler, with its Timer1 through Timer6 calls, the other fixtures, the slide tests and any other callers of the old names, or the build breaks. The getter side, Enabled() and Visible(), keeps its current name, and the tests still read it that way. Separately, the production handler is replacing the literal left positions for Echo1 and P1[0] with named constants. That does not change any behaviour these tests check.

For testing, the existing Buttons tests should pass unchanged apart from the renamed calls. What I want to pin down is isolation. A test that sets LrcLoaded, LrcOffset, SingerInfoShown or DockedAtTop must not affect the next one. Running the suites in shuffled order is the practical check. AFailingStepEndsTheCommandAndTheStepsBeforeItStayDone is a good target because it leaves LrcLoaded true and LrcOffset at 500. So is MinimiseClosesTheLyricsAndSingerWindowsAndLeavesTheVideoWindow, which sets DockedAtTop and SingerInfoShown.